When an ad has been viewed once, the saved archive of its page is what the preview shows every time after that. The archive currently keeps only the HTML. Pictures and style sheets are thrown away, so a second look at an ad shows a bare page, often without the very photo that mattered. The wanted behaviour is for the archive to keep the page together with its pictures and style sheets, so the ad looks the way it did the first time, without fetching anything again. The archive must still stay bounded, because nobody ever empties this cache. Sounds and other things not needed to show the ad can still be dropped.

Today TPageCache::KeepHtmlOnly takes a multipart archive saved by the browser and keeps its header and only the text/html part, closed with the final boundary. Every other part is dropped: images, CSS, sounds, frames. The file overload rewrites the archive in place, and TWebPreview::ArchivePage calls it once the download completes. The reason was to keep a never-emptied cache small. The cost is that the archived ad loses its pictures, and the archive is the only thing shown on later visits. The existing test even asserts that no image/ or text/css part survives.

Dropping everything is the wrong way to meet the size goal. What the user needs is the page plus its pictures and, when there is room, its style sheets. A byte budget serves the space concern more directly than a blanket ban. I'm replacing KeepHtmlOnly with TrimArchive, which takes a limit that defaults to a per-ad constant, cArchiveLimit, set to 5 MiB. Keeping the name KeepHtmlOnly would now be misleading. I'll declare the limit in the header so tests can pass it through explicitly. The file overload gets the same default parameter, and the one caller in ArchivePage switches to the new name.

The rules are as follows. The HTML part always stays, even if it alone is over the limit, because an archive with no page is useless. After it, images and style sheets are kept in page order as long as the running total stays within the limit. A part that would push the total over is left out. Sounds, frames, scripts and objects are always dropped. Input that is not a multipart archive comes back unchanged, as it does now. The boundary may appear quoted or bare in the Content-Type parameter, and both forms must still be parsed. The trimmed output still ends with the closing boundary and a CRLF.

One subtle point is what to do after a part is skipped. Going on to check smaller later parts is reasonable, but to be predictable I'll have tests pin down only the cases they set up. I also need to decide whether the header and closing boundary count toward the limit. The test asserts that the whole output is at most the limit whenever anything beyond the HTML is kept, so they do count.

For the unit test, I'll take the existing sample archive (HTML, a PNG, a CSS part) and append an audio/midi part before the closing boundary. Then I run TrimArchive with several limits. At the full cArchiveLimit, both the quoted and bare boundary variants keep the HTML, the picture and the style sheet. At 320 bytes only the picture fits, and at 100 bytes only the page is left. In every case the sound is gone and the output is exactly the expected text. The boundary comes from the parameter string itself, so the rows with smaller limits use their own "b7". The non-archive passthrough test just switches to the new name.

The end-to-end test changes as well. The saved archive must now contain Content-Type: image/png. After the second selection opens the archive, the preview has to actually show the picture without another request for /table.png. Archives run no scripts, so I can't query the DOM. Instead I'll grab the browser widget and wait for a dark green pixel, which is the test image's colour. The request count for the picture should stay at one, and the archive's write time and archived count should stay unchanged.